The tray description type passed to `Desktop::build_tray` is named as a "spec", but it is simply the tray's layout: its id, its menu entries, the label entry and its callbacks. Rename it across the shell, the app, the manual tray test and the test fake, so the name says what the value is.

Today the struct `TraySpec` holds the icon id, the menu entries listed top to bottom, the `label_entry`, `menu_on_left_click` and the `on_menu`/`on_icon` callbacks. `Desktop::build_tray` takes it, `Shell` forwards it to `StatusNotifier::create`, and `StatusNotifier` keeps it as `spec_` and walks its menu in `build_menu`. "Layout" names this better than "spec". I am renaming and changing no behaviour, so I do not touch the member types, the menu contents or the build path.

Because `build_tray` is a pure virtual, every override has to change in the same step or the build breaks. That covers `Shell`, and in this test file `FakeDesktop`, whose `build_tray` parameter and stored `std::optional` field both change type. Helper builders such as `tray_spec` and their local variables become `tray_layout` and `layout` to match. Tests that read `tray` only need the new type. The existing assertions on the captured menu and callbacks should pass unchanged, and a compile is the main check.